The timer and work-queue tests and the bus tests each carry their own static wrapper around the shared log capture. The fixtures install it in SetUp, tear it down in TearDown, and save and restore the log level by hand. The two wrappers have drifted apart: one counts lines and prefixes, the other takes lines and searches for substrings. The shared capture should offer what both need, so each fixture can simply own one and drop the wrapper and the manual level bookkeeping.

Right now the timers fixture keeps a function-local static unique_ptr to a test_support::LogCapture behind a LogCapture class of its own. SetUp installs it and records kestil_get_log_level into saved_level_. TearDown resets it and calls kestil_set_log_level with the saved value. Tests reach the capture through static calls such as count, count_prefix, snapshot and clear. The bus fixture does the same dance with a different set of helpers. All of this duplicates what the shared capture already does: it stores the handler and level it found and, by its members saved_handler_ and saved_level_, presumably puts them back when destroyed.

My plan is to make the capture a plain member, log_, of TimersFixture. Construction and destruction then follow the fixture's lifetime and the hand-written SetUp goes away. TearDown keeps its eventually checks for live timers, unjoined threads and live queues, and it still clears the dispatch observer. Because log_ is a member, it is destroyed after TearDown runs, so any lines logged during those checks are still captured and the level is restored last. For this to work the shared class needs count and count_prefix as instance methods, and the tests switch from LogCapture::snapshot to log_.entries and from LogCapture::clear to log_.clear. The using-declaration for timers_test::LogCapture in the queue tests goes away. Helpers running outside the test body can no longer reach a static, so a static current() on the shared class covers that case.

The existing queue tests already pin this down. They check exact warning counts per limit setting, that every line is at level 3, and that no lines appear for a missing queue. I will make sure they still pass unchanged in meaning.